The value-line handling in the registry text parser is hard to follow. It wraps the parsed data in an optional just to choose between deleting and setting a value. The two cases should read as separate, direct paths, with identical observable behaviour, including which error is reported first.

Right now a value line with data "-" leaves an empty std::optional<RegistryValue>. Anything else is run through ParseData into that optional. After that, the code checks that values_ is non-null ("a value before any [key] line") and only then branches on the optional, either calling RegistryDocument::SetValue or values_->Erase(name). The optional exists only to carry the delete-or-set decision past the shared null check, which makes a simple two-way choice look more complex than it is.

I'll branch on data == "-" first. That path checks values_, erases and returns early. The other path parses, checks values_, and passes a plain RegistryValue to SetValue. The catch is error precedence. Today ParseData runs before the values_ check, so a malformed value before any [key] line reports the parse error. I keep ParseData ahead of the Expect to preserve that, even though the check then appears on both paths. Tests should cover deletion, assignment, a value before any key, and a malformed value before any key still giving the parse error.